The trace-call tool cannot usefully invoke ModifyGain now that the control takes its gain preferences as a span of int32 values rather than a raw pointer. Users need to pass a list such as [..] for that parameter and have the method see exactly those values, length included, so gain changes can be driven and tested from the tool.

Right now invokeMethod checks whether a parameter's type name ends in '*', and if so binds it through slot.pointer. Otherwise it falls through to the meta-type id and bindSlot. A parameter typed std::span<const int32_t> is neither, so the tool cannot pass anything the method can use. The control's ModifyGain signature changes to a span, and the interface test now expects "ModifyGain(std::span<const int32_t>,bool)". So I match the normalized type name exactly, beside the pointer check, and treat it as its own case instead of registering a meta type.

The span has to point at storage that outlives the call. So I copy the argument's values into slot.list, point a new slot.span field at it, and hand argv the span's address. Anything that isn't a list argument gets the usual per-parameter error: "takes a list [..]". An empty list gives an empty span, which is fine. A test should call ModifyGain with a list and check that both the values and the length arrive, and check that a scalar argument is rejected with that message.